Keyboard handling in the grid does not fit the disjunct (scattered) selection modes. Ctrl+A selects the whole range, but when disjunct row selection is on, the individual row flags stay unset, so code that reads those flags does not see every row as selected. Keys that move the selection also do nothing for the disjunct selection. An editor opened by a key can place its caret at the position of an earlier mouse click instead of where the key puts it. Keyboard behaviour should agree with mouse behaviour.

Today WMKeyDown builds the rectangle of all non-fixed, non-footer cells for Ctrl+A, calls BeforeSelectAllKey, and then SetSelection. When FMouseActions->DisjunctRowSelect() is on, the per-row flags are what count, and SelectedText, for one, collects rows from them. Ctrl+A therefore leaves the disjunct set unchanged. My fix is to set each row's flag, through SetRowSelect(RowFlagIndex(r), true), for every row from all.Top to all.Bottom. I do this before BeforeSelectAllKey, so a handler already sees the flags set. Columns and scattered cells are different because they have their own lists, and whether Ctrl+A should fill them still needs a look. Separately, the mouse press sets FLButFlg when caret positioning is enabled. Nothing clears that flag on a key press, so an inplace editor that a key opens takes the stale click position. Clearing it at the start of every key handles this.

For the disjunct modes to follow keyboard moves, I record the selection before the key runs in FKeySelection. I then add hooks at the end of both paths: DisjunctKeyDown(key, shift) after the KeyDown processing, and DisjunctCellKeyUp on KeyUp. This beats threading disjunct logic through every navigation branch. One gap remains. Early returns, such as the Ctrl+A path, skip the DisjunctKeyDown hook, so the hook sees only keys that fall through. Tests should cover three things: after Ctrl+A with disjunct rows on, every non-fixed, non-footer row is flagged; a key-opened editor ignores an earlier click; and Shift+arrow updates the disjunct selection starting from FKeySelection.